The two tests in the direct-after-queued actor fixture end with the same long block of checks. After draining the worker, each one confirms which body part slot 0 wears, counts how many times each of the three candidate parts appears in the actor geometry, compares drawn pieces with the source actor, and then releases both actors. The only differences are the expected part name and the failure label. Because the block is copied, a fix or a tightening made in one test can be missed in the other. Both tests should share one definition of what a "whole" actor looks like, and their behaviour must stay as it is now.

Today both tests in ActorDirectAfterQueuedTest finish the same way. One is the parameterised loop over cases that calls c.call between queued part steps, and the other calls SetBodyPartEx(0, "third0.bp3", 2). Each drains the worker with DrainWorker(*Render()). It reads the worn name through UnwrapInterface<Zel::Actor>(actor)->GetBodyPartName(0) and checks that name against an expected value. Then it loops over "part0.bp3", "other0.bp3" and "third0.bp3" and expects ListedPartMeshes(*actor, name, 0) to equal one if the slot wears that part, plus one more for "part0.bp3", which the source wears. It compares DrawnPieces of actor and source, releases both, and drains again. The first test expects c.worn and the second expects the literal "third0.bp3". Each labels its failures with c.what.

The assertion logic is subtle. The expected-count formula encodes an assumption about the source's geometry. If that formula or the set of names ever changes in one copy and not the other, the tests quietly disagree.

I'll move the block into a protected member of the fixture that takes the actor, the source, the expected part name as a std::string, and the label as const char*. The name and label are the only inputs that vary. The setup code around it already uses Render() and the other helpers, so a fixture member fits better than a free function. I'm including the release and the final drain inside the helper, not just the assertions. Both call sites end in exactly that sequence, so the tests become one line after the frame draw. The helper's comment needs to say that it releases both actors, so no one touches them afterward.

Order matters. Each caller still draws a frame with DrawnPieces(actor) before the helper runs. The helper must drain first, then read the worn name, then compare geometry, and release last. That keeps the interleaving the tests exist to exercise. The counts still come from the worn name that was actually read, not from the expected one, so a wrong part shows up as a clear name failure rather than as a pile of count failures. The messages keep the same content: what, the part name, and the worn name.

No new test is needed, since this only restructures the existing checks. What matters is that both tests still pin down the same things: the worn part name after the queued and direct calls settle, the exact mesh counts per candidate part, and parity of drawn pieces with the source. Passing the literal "third0.bp3" now converts to std::string, and the comparison with worn still works as before.